The GTK file dialogs are too bare for real document work. The open dialog picks only one file, offers no filtering by file type, and always starts in GTK's default folder rather than where the user last went. It is parented to a generic window, not to the window that asked. The save dialog can only propose a name. It cannot have a custom title. The open and save dialogs should honour the richer requests the framework can now express: a title, a parent window, type filters, multiple selection, and a folder remembered per purpose. Then opening and saving designs behaves like a normal desktop application.

Today `GtkBackendImpl::ChooseFile` takes a save flag and one string. That string doubles as the title when opening and as the proposed name when saving, which leaves the save dialog with a hardcoded "Save" title. The function builds a `gtk_file_chooser_dialog_new` with Cancel and Open/Save buttons and parents it to `DialogParent()`. For saves it turns on overwrite confirmation and sets the current name. It runs the dialog and reads a single filename with `gtk_file_chooser_get_filename`. There is nowhere to put filters, multiple selection, a starting folder or a specific parent, so callers cannot ask for any of them.

The backend interface is moving to `ChooseFilesToOpen` and `ChooseFileToSave`, both taking a `FileChooserRequest`. The old `AskChooseFile` and `AskSaveFile` remain as thin wrappers over them. So I am replacing the single-path function with `ChooseFiles(save, request, outPaths)`, which fills a vector. The save entry point in `GtkBackend` can take the first element, and the open entry point returns them all. Keeping one shared implementation with a save flag, as now, avoids duplicating the dialog setup.

For the parent, I prefer the window named by `request.parent` when there is one. I look it up through `NativeFor` and use its toplevel only if that toplevel is visible, so a dialog is never attached to a hidden window. Otherwise I fall back to `DialogParent()`. The title is `request.title`, or "Save"/"Open" when it is empty. I also make the dialog modal and local-only, because the results are used as filesystem paths.

For filters I could translate each framework filter's extensions into GTK glob patterns. That would risk the two sides disagreeing about what matches, for example on case or on compound extensions. Instead each GTK filter is a custom filename filter that calls the framework's own `FileFilter::Passes` on a heap copy of the filter. The copy is freed through the destroy notify. A null filename in the filter info simply fails. If none of the requested filters is a catch-all, meaning no filter has empty extensions, I append `AllFilesFilter()` so the user can always escape the filter. When no filters are requested at all, nothing is added.

The starting folder comes from `RememberedFolder(request.preferenceKey)` when that has a value. After a successful choice I call `RememberFolder` with the first chosen file's parent. That helper and its storage probably live in the new file-chooser support and still need a look. Multiple selection applies only to opening. Saving keeps overwrite confirmation and sets the proposed name from `request.proposedName`. The result now comes from `gtk_file_chooser_get_filenames`, and the list is freed with `g_slist_free_full`. An accepted dialog that returns no files is treated as a cancel, and `outPaths` is left untouched in that case.

Elsewhere, the `GtkInternal` declaration needs the new signature, and `GtkBackend` needs the two new overrides. Menu actions now run under `UEventDispatcher::RunGuarded`, so an error raised while handling a chosen file becomes an alert instead of escaping the loop. GTK dialogs cannot run under the headless tests. Tests should instead pin down the framework side: that filters accept and reject names as expected, and that documents open, save, Save As and revert through the headless chooser. An all-files filter should be offered only when no catch-all is present, and the remembered folder should follow the last choice per key. The GTK path itself needs a manual check of the parent window, the filter menu, multi-select and the starting folder.